Stepping a precise moment by half an hour, a day, a week, a month or a year is declared among the zoned-moment functions, apart from the other date-stepping code. The wall-clock conversions it depends on are private to the zoned-moments source. Stepping should be provided by the stepping module next to the world-date steps. Its behaviour must stay the same: skipped or repeated wall times keep the prior offset, a leap second steps from the end of its minute, and the fraction of a second is kept.

Right now `StepPreciseMoment` is declared in the zoned-moments header. `WallTimeAt`, `MomentOf` and `WallTimeWithFraction` sit in that source's anonymous namespace, next to `SysSeconds` and `FractionText`. Stepping needs all three. It also needs `MomentInZone` and `ResolveWallTime`. I want the stepping in the stepping module, beside `StepWorldDate` and `DayCorrection`, so all the increments live in one place. To do that, I take the three wall-time helpers out of the anonymous namespace, declare them in the header after `WallTime` with their existing comments, and drop the `StepPreciseMoment` declaration there. I am not copying them into the stepping source: that would leave two versions of the microsecond and leap-second handling that could drift apart.

The stepping header then includes the zoned-moments and result headers and declares `StepPreciseMoment` with the same comment. The source gets a private `ShiftedWallTime` that clamps the day to the month's length. Callers that used to get the declaration from the zoned-moments header now have to include the stepping header; one does not yet, and the rest probably need a check. Tests should pin down several cases:
- 31 January plus one month gives the last day of February, in both a leap year and a common year.
- A step from a leap second starts from the end of its minute and drops the fraction.
- A half-hour step keeps the microseconds.
- A day step onto a skipped or repeated wall time in a named zone keeps the earlier offset.
- An unknown zone is refused.